The update helper and its tests start programs through their own child-process wrapper, while the platform layer already has a type for processes meant to outlive their starter. Two ways of doing one job drift apart. The helper's installer, its relaunched host and the test processes should all be started, polled, waited on and ended the same way, by the shared platform type. That type should also accept a working folder given in verbatim form and pass no descriptors beyond 0–2. The update helper tests should keep proving the same behaviour.

Today the helper starts the relaunched host through `start_program` and the installer through `run_hidden_program`, and gets back a `ChildProcess`. That type offers `has_ended()` as a `Result<bool>` and `wait()`. The tests use it the same way: `SourceHost` starts the sleeper with "600000", `run_helper` polls the helper while it waits for the marker to leave `kPrepared`, and `CommandLineFailuresLeaveTheMarker` waits for an exit code of 1. Meanwhile `platform::DetachedProcess` does the same work with `start`, `poll`, `terminate` and its own waits. I want the helper and its tests on that one type, which means `relaunch_desktop_host` returns a `platform::DetachedProcess` and `end_unconfirmed_host` takes one.

The translation has to keep the semantics exact. `poll()` returns `Result<std::optional<std::uint32_t>>` where the old call returned `Result<bool>`. In the test loop, the old `has_ended().value_or(true)` broke out on an error or on an ended process. The new condition has to break when the result is an error or when it holds a code. For the blocking wait I would rather not call the type's raw wait directly. The helper's handoff uses a shared wait routine, probably the one declared with `run_hidden_program` in `installer_process.h`, so the tests include that header and call the same routine. The installer may be launched by `ShellExecuteExW` instead of `CreateProcessW`. If so, its handle needs a way into the platform type, so I add an `adopt` on Windows that takes a process handle and fills in the pid.

Moving the relaunch onto `DetachedProcess::start` brings in a Windows edge case. The host's folder may arrive as a verbatim "\\?\" path, and a current folder cannot be verbatim. So `start` hands `CreateProcessW` the plain form, and passes null when that form is empty. The header comment should state this and the POSIX descriptor rule. The tests should still pin down that the helper's exit code is observed after the host ends, and that bad command lines give 1 and leave the marker untouched.